When a detailed consistency list is built from word lists stored in a zip archive, every entry the loop reaches is unpacked, up to the size cap, before anyone checks whether it is one of this tool's word list files. A large or unrelated entry therefore costs a full extraction for nothing. Entries that are not word lists should be skipped cheaply, before they are unpacked.

At present, in MakeDetailedConsistencyList, each entry name is looked up with FindEntry. The loop then calls Extract with kMaxListEntryBytes, and only skips the entry if the lookup failed, the extraction failed, or the bytes came back empty. Whether the bytes really are a word list is decided only after the whole entry, up to that cap, has been inflated into memory. Any other entry in the zip, such as a text file or a large binary, costs the full unpack. I want to decide first, from the results-file header alone.

I'll add a small helper that calls ExtractPrefix for just sizeof(rt::TCheckSignature) bytes. It rejects a short read, wraps the bytes in a MemoryStream, and runs ReadHeader. It then compares the signature with rt::CurrentSignature(kWordlistFileTool). The loop calls it between FindEntry and Extract, so a non-word-list entry is dropped before any full extraction. I use the same ReadHeader and signature the reader trusts rather than sniffing magic bytes by hand. The check therefore probably cannot drift from the real parser, although I should confirm that the reading code uses that same signature.

There are edge cases. An entry shorter than the header is rejected. A word list from another tool, or one with a different signature, is rejected too, which matches what this loop wants. A test should show that an oversized foreign entry is skipped without being extracted, and that genuine lists are still read.